Today the scripted test server's waitUntilIdle can return while the client still has connections queued and not yet accepted. Between two sessions nothing is being served, so the server looks idle. Tests then see connections and unexpected data too early. It should wait until queued connections are drained as well.

Right now waitUntilIdle polls under mutex_ every kStopCheckMs, up to kWaitMs, and returns as soon as serving_ is false. run() clears serving_ and resets activeSession_ when a session ends. Between that point and the next accept, serving_ is false even if the client has already opened another connection that sits in the listen queue. So "not serving" does not prove the client is done. The only reliable sign that the queue is empty is an accept that finds nothing waiting.

I'll count those empty accepts in a new emptyAccepts_ member, incremented under the mutex in run()'s else branch. waitUntilIdle snapshots the count on entry and returns only when serving_ is false and the count has grown since. That forces at least one empty accept after the call starts, so a queued connection gets served first. The header comment and field also need updating. A test should open two connections back to back, call waitUntilIdle, and check that connections() reports both.